The authentication service controller, along with its header and the neighbouring discovery and transform sources, is wrapped at a narrow column width. Signatures, constructor initialisers, log calls and event constructions are broken across several lines even where they would fit comfortably on one. This makes the code longer and harder to scan, and it is out of step with the wider line width we now want across the project. Please reformat these files to the wider style. Nothing should change in what the code does: it should be a layout-only change that keeps later diffs clean.

Right now this file wraps at a narrow limit. Constructors like the one taking a `DMSIFServiceListener*` put their parameter on a line of its own. Methods such as `ContinueAuthentication` and `SetPassword` spread four parameters over four lines. `IsHttps` has a three-line body for a single return expression. The early exit after `AttachResults` in `SIFRequestDidFinish` is split into an `if` line and a `return` line. The `mEventQueue->Post(new ...Event(listener, ref, this))` calls are broken after the opening parenthesis. All of this is purely the result of the old column limit.

The goal is to run the formatter over the file with the wider limit and accept its output rather than tidy lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format pass would churn them again. Doing the whole file at once keeps this a single layout-only step, so later behavioural changes are not mixed with whitespace noise.

The formatter's choices are worth checking where they are not uniform. `IsHttps` collapses to one line, but `IsPlainHttp`, which is a few characters longer because of its longer name, still does not fit and keeps its braces on separate lines. That is expected, not an inconsistency to fix manually. Short single-statement `if`s such as `if (!AttachResults(...)) return;` get joined, while the braced `if (!Knows(ref)) { return; }` blocks keep their braces. So the style joins only unbraced short bodies. Where even the wide limit is exceeded, the continuation aligns to the open parenthesis: `Start`, `Authenticate`, `ApplyPasswordTransforms` and the `LogMessage` in `SIFRequestDidFail` all do this. The event constructor's definition still breaks after the opening parenthesis, because the qualified name alone is long. The trailing comment "the ref's from here on" and the block comment in `ContinueAuthentication` must survive untouched.

The header has to go through the same pass, or declarations and definitions will look mismatched. That covers the class's base-class list, `ApplyPasswordTransforms`, `SetPassword`, `SetSecurID`, `ContinueAuthentication`, `Start` and the asks-event constructor. The discovery controller and the transform/input types file also carry the old wrapping, including constructors, `ToElement` overloads, `CreateServiceController`, the base64 `Encode` helper and `FindParameter`. I want them reformatted together so the authentication and discovery area is consistent. Other parts of the project probably need the same pass eventually, but that needs its own look.

No logic moves. Conditions such as the `url.size() >= 8` prefix check, the order of `Invoke` and `DispatchDidFail` in `ContinueAuthentication`, and the `DMWipeString` calls after sending credentials stay exactly as they are, only laid out differently. I need to read the result for any accidental joining of tokens or reordering of arguments, especially in the `Base64Encode` call, where casts are rewrapped across lines.

There is nothing new for a unit test to pin down, since behaviour is unchanged. The existing authentication and discovery tests should still build and pass. The useful check is a format check: running the formatter in check mode over these files should report no differences afterwards. That guards against a later edit reintroducing the narrow wrapping.